After deleting a play list, the window still selects a list: the remaining first row is chosen and its songs are loaded, though the user never picked it. After a delete, no list should be selected, the song list should be empty and the current-list label blank.

Today acDeleteListExecute, on success, calls RefreshPlayLists(QString()). The empty name means "select the first row", so another list quietly becomes current. TPlayListServer::RefreshOnce also passes selectName through as r.SelectName only when some list in r.Lists has that name. So any name that is missing also ends in a first-row selection. I want the delete path to behave like the Refresh button. Calling btnRefreshPLClick probably refreshes with the current list's name, which after a delete is the name of the deleted list. For that to leave nothing selected, RefreshOnce has to set r.SelectName = selectName unconditionally. The caller must then treat a name no list has as "select none".

This also changes a plain Refresh when the selected list has vanished on the server: nothing gets selected rather than the first row. I think that is consistent. The empty-name case after a retry keeps meaning the first row, and the TPlayListRefresh comment must now say both things. The selection code that consumes SelectName needs a check that an unmatched name really clears the song list and lblCurList. The end-to-end test should pin this down after the delete: no selected items in lvPlayList, zero top-level items in lvSongList, and an empty lblCurList.